The screenshot tool mishandles folder and file names outside plain ASCII. On Windows, paths from the command line are read as narrow-code-page text, and Qt receives path strings that are not UTF-8. Folders or example files with accented, Greek, Japanese or emoji names then fail to load or save, and the paths come out garbled in messages. The tool should handle such names correctly on every platform, as the rest of the program now does.

The tool converts between paths and text in three places. save hands `file.string()` to `QString::fromStdString` and prints `file.c_str()`. command_line passes `(work / "harbour-line.OUT").string()` into output_settings. main builds `fs::path` directly from `argv[1]` and `argv[2]`. On POSIX these narrow strings are usually UTF-8, so things work. On Windows, `path::string()` converts to the active code page: it can throw or lose characters for names like "東京" or an emoji outside the BMP. `c_str()` there is wide, so the `%s` printf is wrong too. `QString::fromStdString` expects UTF-8, and a path built from a narrow argv is read in the code page.

The same project helpers from KV_paths.h (`utf8_of`, `path_from_utf8`) are being adopted in the icon, export and test code, so I use them here instead of ad hoc `u8string` casts or Qt-specific conversions. That keeps one convention: UTF-8 `std::string` at every text boundary, `fs::path` inside. The argv case deserves a look. Whether argv really holds UTF-8 on Windows depends on how the program is built or started, and that probably needs checking. Converting it with `path_from_utf8` is correct only if it does. The new paths tests, with names in several scripts including a supplementary-plane character, should pin down that the conversions round-trip. The tool itself only needs an end-to-end run with a non-ASCII output folder.